A command file with a line that never ends (megabytes with no newline) is not handled as a clear failure. The filter should stop reading, exit with status 1 and print one ERROR line giving the line number and the byte limit, without sending anything to the printer. This should hold whether the runaway line is the first line, which starts like the header, or a later one.

Overlong lines are already reported and passed over, and the existing test for that stays. But passing over a line means reading until its newline, and a line with no newline probably just drains the input. When the first line is endless, `main` currently only learns that `ReadHeader` failed. It would then print "Not a CUPS command file", which is misleading when the line does begin with #CUPS-COMMAND. So `ReadHeader` needs to report the endless case separately, and `main` prints a dedicated message naming line 1 and `CCommandFileReader::kMaxSkippedLine`, then returns 1. A cancel still takes precedence and exits 0. The same check is needed where later lines are read, so that line 2 gets the same message with its own number. I'd rather stop than keep skipping, because nothing after such a line can be trusted to line up.

The test should feed 10 MiB of 'A' in two forms: after "#CUPS-COMMAND " on the same line, and after a complete header line. Each must give exit 1 and exactly one ERROR line, "Line N of the command file does not end within 8388608 bytes; the rest of the file is not read.", and no printer codes.